The server picks its log file name from the date once, at start-up. A server that runs past midnight keeps writing into the previous day's file, so the next day's file never appears and its events are hard to find. Each line in the file also carries only the time of day, so a line on its own can't say which day it belongs to. The log should move to the new date's file when the date changes, and the old file should point to the new one. File lines should carry the full date and time. The console should stay brief.

Today `CLogFile::Open` takes one fixed path and keeps that `FILE*` until it is called again. `CCore::OpenLog` builds that path once from `localtime_r` and `SharedUtility::DateToString()`. Every line, on the console and in the file, gets the same "[HH:MM:SS]" prefix from `SharedUtility::FormatLocalTime`. Nothing reopens the file later, so the date in its name stops being true after midnight. A line lifted out of a file that spans two days has no date at all.

I want the rollover inside `CLogFile`, not in a server timer that calls `Open` again. A timer leaves a window around midnight in which lines still land in yesterday's file. Checking the date on every write is exact, because each line reads the clock once, and that one reading gives both its stamps and its date. `CLogFile` shouldn't know the server's naming scheme, so the caller passes a namer from a local date to a path. The `CCore` naming, with a "%B %Y" month directory, then lives in a small function there. The old file gets a last line naming the new one, so anyone reading it knows where the log continues.

Locking is the awkward part. Writers use `TryLock(1)` and may write without the lock when it isn't taken in time. Only a writer holding the lock may switch files. So `WriteLine` gets a flag saying whether the caller holds the lock, and `m_fLogFile` becomes atomic. A writer that missed the lock may still hold the old pointer, so I keep the previous file open until the next change of date rather than closing it at once.

There are several edge cases. If the new file cannot be opened, every later line of that day would fail the same way. I report the failure once per date on both outputs, remember the failed date, and keep writing to the file open before. An empty path from the namer counts as a failure. The month directory may not exist yet, so I create one level of parent directory before opening. The path in the error message goes through `EscapeMessage` like any other value. `GetPath` gives `CCore` the actual file name for `m_strLogFile`.

File lines become "[YYYY-MM-DD HH:MM:SS] ", 22 bytes, so the nickname test's forged-line and shutdown-line offsets move from 11 to 22. A replaceable clock lets a test cross midnight without waiting. Tests should check several things:
- the first file is today's;
- a line after the change of date goes to the new file;
- the old file's last line names the new path;
- a failed open is reported exactly once, and lines continue in the earlier file;
- the console keeps the short stamp.